The recording file system counts an operation as a change to the disk even when it changes nothing. Creating a folder that already exists, or deleting a file or empty folder that is already gone, still gets noted as a change. Tests and callers that rely on the change record then see changes that never happened. Those no-op outcomes should not be recorded as changes, while genuine changes and other failures are recorded as before.

Today MakeFolder, RemoveFile and RemoveEmptyFolder call NoteChange before they Run the real operation, so the change is recorded no matter what the real file system answers. A mkdir that fails with file_exists, or a delete or rmdir that fails with no_such_file_or_directory, leaves the disk exactly as it was. The record claims otherwise, which probably makes idempotent steps such as "ensure folder exists" or "remove if present" look like they touched something. The fix is to run the operation first, keep its error_code, and note the change only when the error is not the one meaning "already in that state". RemoveFile keeps its existing skip for temporary names and adds the missing-file check alongside it.

I am deliberately not switching to "note only on success". Other failures, such as permission denied or a folder that is not empty, may still have been meant to show up in the record, and narrowing to just these two error values keeps the rest of the behavior as it is. Running the operation before noting also changes the order of Run's own logging relative to NoteChange. That order still needs a look in case anything depends on it. Tests should cover mkdir on an existing folder, and delete and rmdir on absent paths, producing no change entry, and normal successes still producing one.